The common bar scales itself to the screen's width alone. When the main window is narrower than its screen, the bar is laid out too large for the window it sits in. It should shrink with a narrower main window as well as with a narrower screen, so that it fits where it is actually shown.

Today TCommonBar::ComputeScale multiplies ui::ScreenSize().width() by the inverse of the 1366-pixel design width and caps the result at 1.0. A main window smaller than the screen therefore gets no shrinking beyond what the screen's width gives. The fix is to base the scale on ui::LayoutSize(), which probably takes the narrower of the screen and the main window; its exact definition still needs a look. The cap at 1.0 stays, so a large window never grows the bar past its design size. IsSmallScreen tests the same width against 900, and it should switch to LayoutSize too, so the two decisions stay consistent.

I am keeping the inverse-width constant and only changing the source of the width, which keeps the change small. I also update the comment so it says the window counts as well as the screen. A test should pin down that a main window narrower than the screen gives a scale below 1, while a window at or above the design width gives exactly 1. Other layout code that calls ScreenSize may need the same treatment.